The node edit/copy dialog and the node-selection dialog look up systems and nodes through the global main window. When there is no main window, they quietly show empty lists. Each dialog should be told which workspace's model to use when it is built, so that it stops depending on the main window and can be tested on its own.

Right now TSystemEditForm reaches into MainForm. EditNodeChange checks MainForm, currentSystem and systems, and FillNodeSelectGrid calls NodeListRows(*MainForm, filter) only if MainForm is non-null. TSelectNodesForm does the same in FillNodeList. When MainForm is null the dialogs degrade silently, and the only way to feed them data is to build the whole main window. I'll have the constructor take a const Workspace& and store it as workspace_, then read workspace_.model everywhere. Read-only access is all either dialog needs. I'll drop the default nullptr parent so nobody can build one without a workspace. The null-MainForm branches go away, and the range and IsValidSystem checks stay.

CreateDialogs has to pass owner->workspace() to both forms. The workspace has to outlive the dialogs, which probably holds because it is owned by the main window. A test should build a Workspace with a chosen current system and node slots. It should then check two things: the edit form fills EditName only when the slot's type matches nodeType, and the grid leaves out the source node and the controller slot.